The C++ dev server mixes naming styles. Headers end in `.h`, and functions, locals and struct members are camelCase (`coachReply`, `userId`, `startsAt`, `newId`). Other C++ code the team works on uses snake_case names and `.hpp` headers. We want the coach service, and the rest of the server, moved to one consistent convention: snake_case identifiers and `.hpp` include paths. External behaviour must not change. That covers the JSON keys such as "groupId", "confirmationId" and "fireAt", the reply texts, and the status codes. A consistent style makes the code easier to read and review, and new code won't have to guess which style to follow.

Right now the coach service includes its own header and about a dozen others by `.h` paths. It defines camelCase helpers: `inQuotes`, `replyJson`, `whatNext`, and the public `coachReply` and `coachConfirm`. It reads camelCase members throughout: `w.userId`, `w.newId()`, `w.changes.requireGroup()`, `e.startsAt`, `t.scheduledAt`, `t.dueAt`, `r.fireAt`. It also calls camelCase store and rule functions like `store::openTasks`, `store::eventsBetween`, `rankTasksForNow`, `nowNextFor`, `readCoachRequest` and `ApiError::notFound`. Nothing is wrong functionally. The problem is that this naming differs from the snake_case, `.hpp` convention we're adopting.

The rename cannot be done file by file in isolation, because most identifiers here are defined somewhere else. The headers for the store, rules, util, http, and domain layers all have to be renamed to `.hpp` together. Their declarations have to switch to snake_case at the same time: `open_tasks`, `events_between`, `reminders_firing_between`, `find_confirmation`, `mark_confirmation_decided`, `insert_memory_fact`, `fold_case`, `contains_hebrew`, `truncate_code_points`, `memory_category_of`, `new_task`, `add_task`, `remove_task`, `rank_tasks_for_now`, `now_next_for`. Member names on Work, Task, Event, Reminder, TimeZone and the change tracker need the same treatment, including `to_local`, `start_of_day`, `add_days` and `require_group`. The route files that call into these services, such as the agenda and day-plan routes, need the same sweep. The capture service does as well (`capture_text`, `sort_capture`, `normalise_repeat_rule`). I'll rename the public entry points to `coach_reply` and `coach_confirm`, so the coach routes that call them must be updated too. That still needs a look.

I'm doing a mechanical, whole-tree rename rather than adding snake_case aliases beside the old names. Aliases would keep both styles alive indefinitely, and the point is to have one. I also rename the `Reply` struct's own fields to `confirmation_id` and `confirmation_kind`, and the `confirmation_id` parameter of `coach_confirm`, so the file is internally consistent. While I'm here, I reformat one-line `case ... return` branches onto two lines and expand `in_quotes` onto multiple lines. I assume that matches the formatter settings going in alongside the rename, and I'll check that.

The main thing to get wrong is the wire format. The JSON keys stay camelCase: "reply", "groupId", "confirmationId", "confirmationKind", the "factId" and "taskId" payload keys in confirmations, and "fireAt" in the agenda. Clients and stored confirmation payloads depend on them. So only C++ identifiers and include paths change, never string literals. A careless find-and-replace on "confirmationId" would break the "confirmationId" key in the reply object. Message texts, including the Hebrew strings and the `\u201c`/`\u201d` quoting, must stay byte-identical.

There are a few other edge cases. `::isalpha` and the std algorithms are untouched. The `CoachIntent` and `Entity` enumerators (`AddTask`, `WhatNext`, `MemoryFact`) keep their PascalCase form, as do type names and `k`-prefixed constants. Any build file or script listing header paths probably needs the `.hpp` names as well.

For tests, the existing coach tests should pass without any change to their expectations; only their includes and calls move to the new names. They should pin down the exact JSON shape of a reply, with "groupId" null or set depending on the group flag. They should cover the confirm flow for "remember", "forget" and "delete", including the 404 on an unknown confirmation and the conflict on one that was already answered. One test should check that a Hebrew message gets a Hebrew reply, to show that `contains_hebrew` is still wired through.